When saving a file fails, the error message is put together from a translated frame, "the file cannot be %1 (%2)", with the English word "written" or "saved" dropped into it. Translators only ever see the frame, so they cannot translate the verb. In other languages the grammar around it often cannot fit, and the sentence ends up as a mix of languages. Each failure should instead produce one complete sentence that translators see and translate as a unit: "the file cannot be written (…)" or "the file cannot be saved (…)". The system error text stays inside the parentheses.

In WriteFileAtomically, the `discard` lambda takes an error number and a `const char *what`. It removes the temporary link if one was made, then fails with `QCoreApplication::translate("Codec", "the file cannot be %1 (%2)")`, filling the first argument from `QLatin1String(what)`. The callers pass "written" when WriteAll or fdatasync fails, and "saved" when linking the unnamed file or the final renameat fails. The verb never passes through translation. That is the bug: the translatable unit is half a sentence, and the English word is spliced in afterwards.

My fix is to have `discard` take the whole translated sentence as a QString and only fill in `%1` with FileErrorText. Two small lambdas return the two full sentences, "the file cannot be written (%1)" and "the file cannot be saved (%1)", each through `translate` under the "Codec" context. I want the literal strings to appear exactly once, inside `translate` calls, so that lupdate picks them up. An alternative is to translate the verbs on their own and keep the frame. That still fixes word order per language in the frame and gives translators an isolated word with no context, so I reject it. I'm also adding a comment near `discard` explaining why the sentences are whole, so nobody "simplifies" it back.

Edge cases are few. The discard path still unlinks `temporary` only when it is non-empty, and the callers that clear `temporary` first still do so. The EEXIST path keeps its explicit error number. Each QString carries a single `%1`, and one `.arg` fills it. That means a system error message containing `%` cannot be misread as a second placeholder, which the old two-argument `.arg` call also avoided.

Beyond this function, the translation files for the "Codec" context probably need regenerating. The old frame entry goes obsolete and the two new sentences appear. Any test that matches the error text should still see the same English output for both paths. A test should force a write failure and a save failure, for example an unwritable target or a name collision without a `keep` fallback. It should check that `*error` reads "the file cannot be written (…)" and "the file cannot be saved (…)" respectively, and that no temporary file is left behind.